With several ranks, each rank sizes its in-memory data by the whole file's transaction and item totals, even though it only fills that data with its own records. Each rank then reserves far more memory than it needs, which can push a run past its budget. Each rank should size its buffers by its own share of the records.

In first_scan, each rank counts n_written for its own records. When there are several ranks, n_written then becomes the sum over all of them, and only that sum is stored in items.n_transactions. After that point nothing tells a rank how many transactions it wrote itself. The allocations that follow (tid_lists::allocate, the occurring-pairs budget, the bit matrix) are driven by whole-file figures, so every rank reserves for everyone's data. I will capture n_written into own_written before the peer exchange and store it in items.own_transactions. The sum still has to fit in 32 bits, so the own count does too.

The winnow loop, the out-of-core levels and the level-2 first pass also have to refresh own_transactions when they rewrite records, and they must do it before summing. That means moving the sum out of count_candidate_chunks. The pair budget should become own transactions plus the smaller of the occurrence bound and what this rank's dataset.tmp holds, and tid_lists needs a reservation for the transaction ends as well. With one rank the own figures equal the whole. A test should check that with several ranks each rank's own_transactions adds up to n_transactions, and that with one rank the two are equal.